The batch benchmark and the streaming benchmark each set the same rate counters by hand right before calling the helper that adds the per-thread counters. Those counters are fluids per second, seconds per fluid and the thread count. The two copies have already drifted: only one keeps the note explaining how seconds per fluid is displayed. I want every batch-style benchmark to report its rate and its per-thread breakdown through one place, so the counters stay identical across benchmarks and a new benchmark cannot forget one. The reported values themselves should not change.

Today `Batch` and `BM_StreamAllWithFlash` each run their loop and then repeat the same three counter assignments. "fluids/s" is a kIsRate counter over kFluids times the iteration count. "s/fluid" is the same total with kIsRate | kInvert. "threads" is the thread count. After those, each calls `ThreadCounters(state, spent, kFluids)`, which works through the per-thread times to derive cpu, busiest, blocked and alone. The duplication is the problem. The copies are not quite identical, since the streaming one lacks the comment that "s/fluid" shows as something like "12.3u" for microseconds. Any future benchmark in this style would have to copy the block again.

The code already has a helper that both callers pass `state`, `spent` and `kFluids` into, so the natural move is to widen that helper. It becomes `BatchCounters` and also takes `threads`. It sets the rate counters first and then does the per-thread work it already did. I rename it because it now covers the whole batch's counters, not just the threads. The header comment gains a line saying it gives the batch rate and each thread's share. I considered a separate small rate helper called next to `ThreadCounters`, but that would still leave two calls that always go together at every site.

The arithmetic should be computed once into a local `done`. I also convert the iteration count to double explicitly rather than relying on the implicit mix of double and the iteration count type. `threads` is an unsigned parameter assigned straight to the counter, as the callers do today. The streaming benchmark keeps its own extra counters, "writer/fluid" and "window", after the shared call. Those stay where they are because only it has them. I should check whether anything else calls `ThreadCounters`; if so, it needs the new name and the threads argument.

No unit test covers benchmark counters. The check is to run both benchmarks and confirm they report the same counter names, with "fluids/s", "s/fluid" and "threads" equal to what they reported before for equal runs.